The compiler's token kinds, symbol kinds, container kinds and output levels are plain unscoped names such as `identifier`, `number`, `variable_kind` and `shift`. They leak into every scope, collide easily, and let unrelated kinds mix as ints. The compiler should keep every translation exactly the same while the categories gain real names and stricter types.

The code compares `lex.kind` against bare `identifier` and `number`, and `symbol->kind` against `variable_kind`, `procedure_kind`, `record_kind` and `constant_kind`. Container checks pass a plain `int` and compare with `no_container` and `dictionary_container`, so any integer or the wrong enum value compiles silently. In this file, `find_array`, `translate_redim` and `translate_print` (passing `shift` to `write_value_beside`) all rely on those global names. Converting the enumerations to scoped ones (`token_kind`, `symbol_kind`, `container_kind`, `cpp_level`) makes mismatches a compile error and frees common words like `identifier`. Renaming the constants with prefixes alone would keep the implicit int conversions, so I'd rather scope them.

Every use site has to be qualified, and signatures that took `int` for containers, such as `container_expected` and `is_container_variable`, should take `container_kind` instead. This is purely a rename, so behaviour must not shift. The existing translation tests should still pass, with output and error texts like "array expected" and "identifier expected" unchanged.